File and folder handling is tied to POSIX calls and to QFile's name encoding, scattered across the code. Every place should turn paths into file-system bytes the same way, so that probing media, walking folders and checking files work alike. That is a step toward running on other systems.

In the media probe, OpenAs builds the libav URL as "file:" followed by QFile::encodeName(path) and passes it to avformat_open_input. That is the only reason the probe includes QFile. Elsewhere the same path-to-bytes step is being moved behind the base layer. The folder walk, file listing and drop handling move off dirent and stat onto a folder reader. So the probe should call the shared FileSystemName helper from base/FileSystemName.h rather than encoding the name itself. Then one place decides how a QString becomes the bytes that the OS, and libav, expect.

On POSIX, FileSystemName must give the same bytes as QFile::encodeName, or names that do not decode would stop opening. A test should open a media file whose path has non-ASCII characters and check that probing still succeeds. The "file:" prefix and the analyzeduration option stay as they are.